The town loop tests cover only the basics: entering a town, building, recruiting, moving troops and leaving. Everything reached from the hero side is untested through the real main loop, and so are the town's sub-buildings. That includes the hero screen with its morale and luck panels, the artifact dialog and dismissal. It includes two heroes meeting to swap stacks and artifacts, and hiring a hero at a town. It also includes the mage guild selling a spellbook, the shipyard, the well, the tavern and the thieves' guild. I want end-to-end tests that drive these through input events, so regressions in wiring or state show up.

The existing fixture, TownRoadTest, already gives me a world with one hero near a town and helpers such as click, push_key, frames, walk_to, click_tile and open_town_screen. I can build on it. A subclass for the hero screens gives easy access to loop().screens.hero and loop().screens.swap, plus a helper that clicks a hero row in the locator. A second subclass for town buildings adds an enter_town that walks onto the entrance at (6, 5) and asserts the town screen opened. Keeping each group in its own anonymous namespace block keeps the fixtures separate.

For the hero screen, I give the hero the +1 attack artifact (id 13) and a medal (id 8), and set the crest to the knight. A right-button press on the morale row should open the panel with zone HS_MORALE. The panel should list the knight and medal modifier lines, and the button release should close it. A left click on the artifact opens the dialog showing id 13, and OK closes only the dialog. Escape closes the screen. Dismissal goes through a confirmation. Once it is accepted, the hero is no longer live, the screen is shut and selected_hero goes back to -1. That last check matters because a stale selection index would be a real bug.

The meeting test is the richest. A second hero is added next to the first, holding a stack and the magic book, and the owned lists are resynced. Clicking the tile twice starts the walk, and I wait up to a bounded number of frames for the swap window to open. I check the order of the two heroes and that the walker stopped beside the other hero, at x 5. Then I move the peasants into the other hero's empty second slot and move the mace across. The attack bonus must follow the mace, which proves recalc_hero_artifact_stats runs after the swap. The book must refuse to move. It shows a notice, and Escape closes only the notice, not the window. Clicking a portrait opens that hero's screen. After that, the exit rect closes the meeting. A separate test pins the merge cap: 60000 plus 10000 of the same creature fills the target to 65535 and leaves the rest in the source.

For the town buildings, the mage guild test seeds guild spells across several levels and gives the hero knowledge 2. A charge of 5 sits on spell 0, and there is 600 gold. Buying the book costs 500 and puts artifact 37 in the first slot. Spells 1, 2, 7 and 8 get 2 charges each. Spells 15, 16, 24 and 25 are level 3 and 4 and stay at 0, and the existing 5 is not lowered. Hiring at a town with no hero present should do several things: place the new hero on the entrance, charge the price, select the hero and append them to hero_order with the locator row following. The hero should also have move points, the build screen should close, and the hero should be recorded as the castle's visitor.

For the shipyard I turn the tile below the entrance into water. The first build places a boat and charges 1000 gold and 10 wood. A second attempt must report can_build false and charge nothing. Last, the well closes on Escape. The tavern ignores Escape and waits for its OK. The thieves' guild closes by click. A thieves'-den visit result opens the full view, which Escape dismisses.

These tests need several headers: visit_results, adv_geometry for swap_army_cell and the exit rect, event_actions, the hero tooltip, swapwin and hero_pool. The coordinates are the screen layout's. If a test fails, I probably need to check those first, before the logic.